The image fuzz target skips every input whose header claims more than 8192 × 8192 pixels. That made sense when FreeImage would allocate any claimed size. Now the loader is meant to refuse oversized images from their header alone, and that refusal is exactly what fuzzing should reach, yet those inputs never get to it. The target should still leave out claims the loader admits but that would cost seconds and most of the run's memory.

Today `claimsHugeImage` does a header-only FreeImage load and returns true whenever width × height is above 8192 × 8192. `LLVMFuzzerTestOneInput` then returns early. Formats FreeImage cannot read without pixels are never judged and always go through. The skip was there so the fuzzer would not spend its time and memory inside a FreeImage allocation that says nothing about our code. But it also hides every header the loader is now supposed to turn away. So the check that matters most for crafted headers never gets fuzzed.

I want to skip only the middle band: more than 8192 × 8192 pixels, but no more than `ofImageDecodedBytesLimit`. The upper bound uses pixels against a byte limit. That matches the grey load, which takes one byte a pixel, so up to 32768 × 32768 is admitted. Those inputs still make FreeImage allocate and fill the whole image from a few bytes. Anything larger goes on to the loader, which should refuse it cheaply. Colour loads take more bytes per pixel, so the loader probably refuses some of those claims even below the bound, which is harmless. A claim exactly at the limit is still skipped, because the test is `<=`.

The name should say what the function now decides, so I'm renaming it to `claimsLargeImageWithinTheLimit` and updating the caller and the comment. I still need to check that `ofImageDecodedBytesLimit` is visible from this file. A seed whose header claims well past the limit should pin this down: it should finish quickly without a large allocation, while one inside the band is still skipped.